The book tool can register, show, select from, check, cut and sample opening books, but it cannot compare two book files. After rebuilding a book from new records, or when choosing between two builds, there is no way to see how much they share. I want a `book diff FILE OTHERFILE [--book NN]` command. It prints one line with the number of positions and moves found in both books, in only the first and in only the second. Moves are matched by position and move, ignoring classes and counts. The usage text should describe it.

Today `Check` loads one book, walks it from the start board with `book.Walk` and counts as it goes. It builds a position key from `m_nHash` and the hand pack shifted by 20, XORed with the side, and collects those keys in a local set. It counts moves, counts the illegal ones (both rule failures and the bad-move callback) and tracks the maximum depth. Then it prints the summary line. All of that lives in local variables inside `Check`, so nothing else can reuse the walk. A comparison needs the same traversal run over two books, plus one more thing: a record of which moves come from which positions.

I'll pull the walk into a `Contents(const CBook&)` function that returns a small struct. The struct holds the position set, a set of (position key, USI move text) pairs, the move and illegal counts, and the maximum depth. `Check` then prints exactly what it prints now from that struct. It keeps its exit rule of ok only when the illegal count is zero. The "illegal ... at depth" lines still print during the walk. Keying moves by USI text rather than by raw book-move data fits the request to set classes and counts aside. A move that fails `ConvertBookMove` is skipped before it enters the move set, as it is skipped now. The bad-move callback still counts it as illegal. Illegal moves that do convert are still recorded in the set, which seems fair for a diff.

For `Diff` I need a second file name. The parser already takes a second free argument into `m_Out`, which only `cut` uses. Rather than add another field I'll rename it `m_Second` and comment it as cut's OUTFOLDER or diff's OTHERFILE. `Cut` and the dispatch then use the new name. `LoadBookFile` takes the args struct, so I'll load the second book from a copy of the args with `m_File` set to `m_Second`. Both loads use the same book number, `--book` or 0. If either load fails the command returns refused. Running `diff` without a second file falls back to usage, the same as `cut`.

The intersection counts come from one generic lambda using `count_if` and `contains`. That works for both the unordered position set and the ordered move set, and it needs `<algorithm>`. The only-first and only-second counts are each set's size minus the shared count, and I cast to long long so the subtraction cannot overflow. Diff always returns ok, because a difference is a result and not a failure. Walking both books twice also prints any illegal lines for each book, which is probably acceptable as a side note.

One edge case: the key is a hash combination, so two different positions could collide. That is the same key `Check` already counts with, so I accept it. Comparing a book with itself should report zero in every only-one column.

Besides the code, the usage text gains the diff line and a short description, and the command registration summary adds `diff`. A test should pin down four things. Check's output must be unchanged on a known book. Diffing a book against itself must print zero only-first and only-second counts for both positions and moves. Two books that differ by one known move must show exactly that move on one side. A missing second file must produce the usage exit.